The layout of the 1000-byte client record is written out twice in the converter. The phone move keeps its own offsets for the owner key and the two phone fields. The farm-and-account split keeps another set under different names. Both describe the same bytes, and the phone constants even mention fields that "belong to the split". If someone edits one copy and not the other, the two steps will quietly disagree about where a field sits. I want the client record described once, for every step that reads it, and the phone move's output to stay exactly as it is today.

Today the phone move reads each 1000-byte record of a source file with `ReadRecord` from the converter's own record helpers. It takes the owner key from offset 0, width 10. It takes the first phone from 290, width 41, and the second from 331, width 23. Its rules are then applied: a first phone longer than 37 has its tail moved to the index, and a second phone is joined onto the first when it fits within 37 after a " / " separator. The tail is blanked at 327 for 4 bytes. All of these numbers live in the phones namespace of the phones header. The split has its own parallel table in its namespace: `kClientLength`, `kOwnerCodeAt`, `kFarmExtraAt` at 354 width 18, and so on. The two tables only agree by hand. The "the 18 behind belong to the split" comment shows that one module knows about the other's fields without any shared source.

The cause is plain: the client record's shape is a property of the record file, not of any single conversion step. So I will describe it once, in the record-file library, as a client layout header. I will move the generic record helpers (`ReadRecord`, `FieldOf`, `TrimmedRight`, `PutInRecord`, `BlankInRecord`, `AppendField`) out of the converter into the `rec` namespace beside it. Both steps then depend downward on that library instead of on each other.

One alternative is to keep the phones constants and alias them to the split's. That would make the phone move depend on the split for a layout neither owns, so I'm not doing that. Another is to leave the helpers in the converter and share only the offsets. That keeps record I/O split across two places for no gain. In this file I'll pull in `rec::FieldOf` with a using-declaration, since it is used so often, and qualify the rest. The record length stays a local `kRecordLength`, set from `client::kLength`. It gets a comment, because the file handles the company file as well as the clients. The old comment said both F00R0.DAT and F10R2.DAT are 1000 bytes, and the new name must not hide that the company file is read with the client layout.

The care is in the widths. The second phone must still be read and blanked 23 wide, not across the whole field. The 18 bytes behind it are the split's farm extra at 354, and 331 plus 23 lands exactly there. So the shared header needs a distinct second-phone width for this purpose. The owner key must stay 10 wide even though the client code itself is 11 wide; the split's test sets 11. That is what keeps an index line at 2+2+1+10+23 bytes plus CR LF, which must stay equal to `kLineLength`, 40. The phone rules must also keep comparing against the 37 kept characters rather than the 41-wide field.

Outside this file, the phones header loses its layout constants but keeps `kSeparator` and `kLineLength`. The split drops its table and its own `kClients` name in favour of the shared client file name. It also renames `kBlankFarmExtra`/`kBlankBank` to the shared names, and renames its loop variable so it no longer clashes with the `client` namespace. The split tests follow those renames. The old converter record_io header needs to go, and any remaining includers need a look.

Tests should show that nothing moved. Phone index lines should still be 40 bytes, with the key taken from the first 10 bytes. Tail blanking should still hit 327 to 330, and a blanked second phone should leave the split's 18 bytes at 354 untouched. Joining should still happen exactly when the result fits in 37. The split tests should pass with only the constant names changed.